Today a chamber mapping run fetches every chamber's carcass list and the summary before the report layout starts, so the first pages wait on all of it. The first chamber's pages should appear sooner. The other chambers' rows and the summary should arrive when the layout reaches them, with the same rows as before.

In bindEvents the report forwards beforePrint only for the header, the group header, carcass rows (ppDetailBand6), the end of a chamber's list (ppSummaryBand6) and the point after the summary rows (ppSummaryBand5). Nothing fires when a chamber row (ppDetailBand3) starts, before its carcass list is laid out. Nothing fires when the summary band (ppSummaryBand4) starts, before its first row is read. Without those two moments the window cannot defer fetching, so it opens everything up front. I add the two callbacks to the report class and forward them here, like the existing ones, in the same forward pattern.

The window side supplies the behaviour. At a chamber row it reopens the detail for every chamber once the current chamber is not the first. At the summary band it opens the summary if that is not yet done. The group header also needs the full detail, since it shows the chamber's total. A test should check that a run with several chambers, whether deferred or fetched all at once, gives the same pages.